pagewise-sim cannot report its version. pagewise-cli already answers --version with its name and version number, but the simulator has no equivalent, so a user cannot tell which build they are running. pagewise-sim should accept --version, print "pagewise-sim" and the version, and exit successfully.

Right now main hands argc and argv to parseSimCommandLine and prints simUsage when help is set. The parser is moving to QCommandLineParser with one option table that also produces the --help text. Its signature changes to take a std::vector<std::string> without the program name, and simUsage now returns a std::string. So main has to build that vector from argv + 1 through argv + argc. SimCommandLine gains a version flag, which the new parser sets for --version. In main, help and version share one early exit with status 0. Help prints the usage text. Otherwise main prints "pagewise-sim " plus kVersionText from base/Version.h, the same constant the CLI uses.

If both --help and --version are given, help takes precedence. Parse errors still go to stderr with the usage text and exit 2. Both early exits run before the signal mask is set up and before the simulator thread exists. A test should check that --version yields the version line and exit 0, that --help still prints the usage, and that an unknown option still exits 2.